The DrawStore source does not match the project's formatting style. It has single-line brace blocks with several statements in the write loop and the append retry loop, and a brace initializer written without a space. Reformat it so it matches the rest of the codebase and a formatter check passes cleanly. Behaviour must not change.

Three spots in the file break the house style. In refresh, `struct stat st{}` is written without a space before the braces. In writeAll, the short-write branch puts `ok = false; break;` on one line inside braces. In append, the EINTR retry is a one-line `do { ... } while`. A clang-format style pass, which is probably what the project uses, wants a space before a brace initializer and wants multi-statement or do-while bodies expanded across lines. I only change whitespace and layout. The conditions stay exactly as they are: `w < 0 && errno == EINTR` continues, `w <= 0` fails, and the `kRecordSize` comparison is untouched.

There are no edge cases, because the generated code is identical. Other files may need the same treatment, and I still need to check them against the formatter. No new test is needed. The existing store tests should pass unchanged, and running the formatter in check mode on this file should report no differences.